Admission for a session's work is decided separately in each place that starts it. The headless exec runner keeps its own copy of the "is this session busy?" check, and the chat send path keeps another. Both check the same turn, background-run and capture tables, but they can drift apart. The runner also always creates its own cancel flag, so a caller cannot hand one in and cancel the run from outside. I want one shared admission rule for every entry point. I also want callers to be able to supply the cancel flag for a headless run.

Right now `run_headless_exec` calls a file-local `admit` helper. It locks `session_turns`, then `background_cancels`, then `turn_captures`. It refuses the session if any of these is true: a turn record exists, a background cancel is registered, or a capture for that session is marked `running`. Otherwise it stores the cancel flag in `background_cancels`. The chat send code has its own `admit` that runs nearly the same scan before inserting a `SessionTurn`. The two copies even differ in how they scope the locks. Any future change to what counts as busy would have to be made in both places.

I'm moving the background-run check into the shared turn registry header as `admit_background_run`, and chat is getting `admit_session_turn` from the same place. This file then just includes `codex_runtime/turn_registry.hpp` and calls the shared function. I'm not making the local helper public, because the point is that one module owns the locking order and the definition of "busy". I also want `run_headless_exec` to accept an optional `std::shared_ptr<std::atomic<bool>> cancel`. When the caller passes nothing, it makes a fresh flag just as it does today, so existing behaviour stays the same. When the caller passes a flag, that same flag is registered and handed to `Registration`, so the caller can cancel the run. Every existing call site has to be updated for the new parameter.

There are edge cases to keep right. The update-policy gate still has to be checked before admission, and refusal must still return `turn_already_active`. A caller-supplied flag that is already set when admission happens also deserves a look. Tests should pin down four things: a headless run is refused while a chat turn or a running capture exists for the session, it is admitted once those are gone, a supplied flag is the one that ends up in `background_cancels`, and `deregister` removes it afterwards.